The single Platform seam mixes user questions, screens, clock, trash, printing and import previews. That forces every test double to stand in for all of them at once. The user-question part (messages, beeps, opening links, the upgrade and version dialogs) should be its own seam, so the update check and its tests depend only on what they use.

Today the update window calls Platform::current() for message, beep, openUrl and upgradeDialog, and branches on Platform::UpgradeAnswer. The test here builds rows with Platform::UpgradeAnswer and fills m_user->upgradeAnswers with it. Because one Platform carries everything, the scripted and bench doubles register once through Platform::setCurrent, even though the bench double probably does not care about screens, clock or trash. I am splitting that seam into UserAnswers, Screens, Clock, Trash, Printer and ImportPreviewer, each with its own setCurrent. Each double registers for the pieces it implements and clears them again in its destructor. I keep the existing enum values (Ok, Cancel, GoToWebsite; Cancel, UseOther, KeepBoth) rather than inventing new ones, so behaviour stays identical.

In this test file the change is only the enum's owner: UpgradeAnswer now lives under UserAnswers. The rows and the int cast are unchanged. The version-conflict test and App::Open also need their references moved to the new type and include. Existing tests should keep passing unchanged. In particular, an Ok answer still opens the download page, GoToWebsite opens the site and leaves the window open, and an empty answer list falls back to Cancel.